When a job finishes, the settings it stored are not yet guaranteed to be on the disk. A power cut soon after a job can therefore lose them. Wanted: once a job's driver has returned, its settings are made durable, and the window keeps responding while that happens. There is a catch. A stop, from the window's button or a signal, that arrives during that wait must not turn a completed job into a stopped one or release its model. Such a late stop is simply cleared.

Today RunJob reads the global StopFlag after StartVelundra returns. It reads it in several places: RecordEnd reads it to decide on Stopped, ShowJobEnd reads it, and so does the final branch that releases the model and marks the outcome stopped. That is harmless while nothing between the driver's return and those checks lets the window's events run. It stops being harmless once I add a flush of the settings that pumps events, via FlushSettingsLettingEventsRun. A click or a signal during that flush would set StopFlag. The finished disc would then be recorded as stopped and its model thrown away.

So I capture StopFlag into a local `stopped` right after StartVelundra returns, before CloseProgramRecord. I pass `stopped` to RecordEnd, which gains a parameter instead of reading the global, and I use it for ShowJobEnd and the release branch. I then clear StopFlag unconditionally, not only on the stopped path, so that a late stop does not linger into the next job. The flush goes after CloseProgramRecord and before RecordEnd, and lets the window's events run so a slow disk does not hold up the window. Its failure is logged by the registry side and does not change the job's outcome. The header comment on RunJob should state that only a stop reaching the job before the driver returns counts.

A test should run a completed job and set StopFlag and LoopAbortFlag from the event hook once JobRunning has gone false. It should expect outcome.end Completed, outcome.stopped false, LastJobOutcome Completed, and StopFlag cleared afterwards. It should also assert that the hook actually fired.